The film encoder's worker thread reads the shared "dropped" flag after releasing the lock. That is a data race. It also means a drop that arrives after the queue has been fully drained can still skip flushing and writing the trailer. The decision to finish the file should rest on one consistent view of that flag.

In Run, the loop checks `dropped` while holding `mutex`, which is fine. After the loop, though, it checks `dropped` again, twice and with no lock, to decide whether to call Send(nullptr) and av_write_trailer. Another thread probably sets `dropped` under the same mutex. So these later reads race with that write. They can also see a different value from the one that ended the loop. For example, the loop can exit because the queue is empty and `ending` is set, and only afterwards does a drop arrive. The two unlocked checks could even disagree with each other.

I'll copy `dropped` into a local `drop` inside the locked section on every pass and use that copy after the loop. Taking the lock again after the loop would also fix the race, but the outcome would still depend on timing after the loop decided to stop. Recording the value at the moment of the break ties the finish decision to the reason the loop stopped. If encoding breaks on an error, the local keeps the value from the last locked check. That is harmless because `code < 0` already skips finalization. The avio_flush step still runs whenever `code >= 0` and `started` hold, even if `drop` is set. A test should check that a normal end finishes the file with its trailer, and should run under a thread sanitizer with drop racing the end signal.